When a run is killed, interrupted or hung up while it waits for console input or for a plot window, its output files can hold half-written records, or miss records already written. A file ended from outside should hold only complete records, up to everything written before the wait.

Today a file record written with "$" goes straight into the unit's stdio stream. Complete records also stay in the stream's buffer until something flushes it, and draw_two_panels only flushes stdout before plinit. A signal that ends the process during a console wait, or while the screen window sits in plend, loses the buffered records. Any flush that does happen can also put a partial "$" record into the file. So I hold an open file record's text in the Unit, out of the stream, until its record ends. The console still gets every piece at once, so a prompt still shows before its answer. Before any read, backspace or close, the held text goes back into the stream. end_open_record releases it before it writes the newline.

With that in place, flushing every file stream is harmless. I add Records::flush_complete_records and call it before every console wait. Plot waits happen outside any one Records, so flush_before_outside_wait does the same for every record service in the process. draw_two_panels calls it before plinit and again before plend. I still need to check how the service list is kept. A test should write "$" to a file, then force a console wait and check that the file holds only the earlier whole lines. A second check: a later read or close still sees the held text.